The FTP backup step has no way to ask the server whether a file already exists. Today it can only tell by attempting a rename or delete and reading the error. The client should be able to check for a file by name on the control connection alone, and report "absent" separately from a real failure. That way, rotating generations does not depend on side effects.

The FTP client runs each request as an ordered list of steps (Open, User, Pass, ... Mkd, Dele), dispatched by runStep and offered both async and through TFtpClient's blocking wrappers. Nothing in it only probes a file. The backup step's rotation leans on RNFR returning 550 to learn that a generation is missing. I want a SIZE request: 213 means the file is there, with the size left in LastResponse(). Any other answer fails, and the caller can look at StatusCode(), where 550 normally means no such file. SIZE needs no data connection, so it is cheaper than a listing via PORT, which would also need parsing.

This takes a new TFtpRequest value, a Size step appended to the Step enum and to the runNextStep order, SizeAsync plus a synchronous Size(), and the Size step added with HostFileName to the line-break check so a bad name is refused before anything goes out. Tests should pin down "213 3000" for an existing file, 550 for a missing one, and that a name with a CR/LF sends nothing.